Selects and data statements that read many candidate rows run slower than they should. A lookup that misses the cache pays for a read lock of its own, and an integer IN sub-select does a hash search for every outer row, even when the sub-select values lie close together. Both should get faster, with results unchanged. Locks must still be free while the caller's progress callback runs.

Candidate rows come from the source tables through their cursors, and locking is handled piece by piece. A join ends its own probing, and TJoin::StopProbing gives the target table's read lock back, so each miss pays for locking separately. I want TDataQuery to take the read locks of its local source tables once, when the candidate loop starts fetching, and keep them for the whole read. I skip remote cursors and the table the statement writes (WritesTableOf), since holding a read lock there would probably get in the way of the statement's own writes. The progress callback can run arbitrary caller code, so I release every held lock around DoAbortProgress and take the same set back afterwards. Because the query now owns these locks, the join must stop releasing the lock in StopProbing, and the StopProbing comment should say clearly that the driver and the join end probing separately. TSourceTable::Step should touch the read lock on each step.

For IN sub-selects, ReadSubSelectValues fills FSubSelectIntegerCounts. When the values span less than max(4096, 4 × count), I also build a dense vector indexed from the lowest value. I compute the span with unsigned arithmetic so extreme values do not overflow. A value below the base or past the end counts as 0. Tests should cover dense and sparse values, negative and extreme values, NULLs, and a progress callback that runs during a long scan.